The check command builds a full list of every finding in a schedule before it prints anything. On large schedules with many findings this costs time and memory for a copy that exists only to be printed, and nothing appears on stdout until the whole list is ready. I want the command to read findings straight from the diagnostics where they already live and write its output in bounded pieces as it goes. Text and JSON output, their order, and the exit status when any finding is an error must stay exactly as they are today.

Today `runCheck` calls `CheckSchedule(diagnostics, content.lines)`, which hands back a `QList<ScheduleProblem>`. The code loops over that list once to set `found` if any finding has Error severity. It then passes the list's size to `Utf8InSlices`, in slices of 1 << 10 findings, and a lambda indexes into the list to render each finding as a JSON object or as a `path:line: severity: message` line. Every finding, message included, gets copied into that list only to be read once. All the rendered parts for the whole file are also produced before any of them is written out.

`ScheduleDiagnostics` already keeps findings per row, as each row's own facts plus its cross-line findings. So I add a `visitProblemsAt(line, visit)` that passes each finding of a 1-based line by reference, in that order, and returns nothing outside the schedule. It is const and documented as safe on several threads at once between updates. With it I can drop `CheckSchedule` here, call `diagnostics.update(content.lines)` directly, and slice over lines instead of findings. I should check that `CheckSchedule` does nothing beyond updating and collecting that the check needs. To bound memory and get output out early, I walk the lines in windows of 1 << 15 and call `Utf8InSlices` on each window with slices of 1 << 9 lines. I write every part before moving on to the next window.

Some details matter. The visitor's line is the one I pass in, whatever `p.line` says, so the output must use the loop's line number and not `p.line`. The error flag is now set inside parallel workers, so it becomes a `std::atomic<bool>` with relaxed stores, and I fold it into `found` only after all windows are written. An early return on a failed write skips that, but the function returns false then anyway. An empty file runs no windows and prints nothing. Order depends on `Utf8InSlices` returning its parts in index order and on the windows running one after another. It also depends on the visit order matching what `problems()` yields, probably rows in order with own findings before cross-line ones, which still needs confirming.

The diagnostics test should visit every line from 0 to one past the end and check that the findings collected that way, with the visited line stamped in, equal `problems()`. That pins both the order and the out-of-range behaviour. The benchmark gets a row that updates and then visits every line, so it can be compared with the `CheckSchedule` row, and it reports if the visited count differs from `problemCount()`.